The routine that applies the loop file, "bucle.avz", is one long function. It checks that the file exists, reads and validates every tagged block, and then cuts the listed returns, plants and reaches out of the network model. Because reading and cutting are mixed in one body, it is hard to follow, review or test the cutting on its own. I want it split into clearly separated steps with the same visible behaviour: the same log lines in the same order, the same error handling and the same edits to the network data.

At the moment aplicar_bucles does everything in one place. It returns early when "bucle.avz" does not exist, writes "Existe bucle.avz", and opens a CountedReader that tracks NUMLINEA. It then builds a seven-element array of TipoBucle: the five reach types, then returns, then plants. The body loops over first_word, matches tags and fills each kind's lista, and it calls count_one for reach kinds. After that it logs the success line. Finally it zeroes NUDORET for cut returns, handles the intakes tied to them, the plants and the reach node arrays, and marks matching NUMTOMA entries as NUDOCORTADO.

The problem is not a bug. The function mixes file parsing with model mutation, and it holds two references, RETCONT and CENTRCONT, that only the cutting half uses. I want the read phase and the cut phase to be separate functions inside the anonymous namespace. aplicar_bucles then stays as a short coordinator that opens the file, builds the table, reads, logs and cuts.

For the shared state I'll add an alias for std::array<TipoBucle, 7>, since both helpers and the caller need that type. The comment about index order moves onto the alias and now also says that returns and plants come after the reaches. The read helper takes the Modelo, the CountedReader and the table by non-const reference, because it fills the lists and the reader throws through m.log. The cut helper only needs the Red and a const table, so it cannot change the lists. RETCONT and CENTRCONT move into it as const references. I considered making the helpers members of something or handing back the lists separately. Passing the one existing array is the least change and keeps the tag order exactly where it is.

Ordering is the main edge case. The success message must still be written after reading finishes and before any cutting. So I keep that write in aplicar_bucles, between the two calls, rather than tucking it into either helper. Error exits inside reading still stop before any cut, because the read helper either returns normally or stops the run, and the cut call comes after it. The absent-file path still returns before anything is written. The CountedReader stays a local in aplicar_bucles and is passed by reference, so NUMLINEA counting does not change. The TipoBucle entries hold the NUM* counts taken from red at construction time, which also stays as it is.

I also have to move the closing of the anonymous namespace. It currently sits right after TipoBucle, and it now has to come after the two helpers so they stay file-local while aplicar_bucles keeps its external linkage in the tornal namespace. No header should need to change, since the public signature stays the same. The variables the cutting loops use, such as extremos, must still be built inside the cut helper from red and the lists. That is worth a look when compiling.

Tests should pin down that behaviour is unchanged. With no file, nothing is logged and red is untouched. A valid file yields "Existe bucle.avz", then the success line, then the expected zeroed NUDORET, NUDTOMACEN, NUDREINCEN and reach nodes, and NUMTOMA set to NUDOCORTADO where it matches. A bad element number or a repeated tag yields the error lines with the correct NUMLINEA and no partial cutting.